The profile handling (settings in words, profile parsing and formatting, the checked write that reads back what was sent, and the per-board result with its "written / not written / skipped" wording) lives inside the command-line tool. The windows need the same behaviour and cannot reach it there. It should be shared so that loading a profile onto one board or onto every board gives the same outcomes and wording in both places, without a second copy that could drift. The command line should also be able to print the udev rule file exactly as it is installed.

The CLI result header defines the per-board result model itself: NamedBoard, the Outcome enum with outcomeText, BoardResult, and the untouched helper. It also pulls settings text from cli/settings_text.h. The matching source file builds namedBoard and untouched from boardName and stateText. importEvery walks every board with visitEach and decides each one itself: a board whose readiness status is kNoBoard is skipped, kDone gets writeChecked, and anything else is marked not written. Only the command line can use any of this, and the windows cannot depend on cli.

I'll move the model, settings text, profile code, write check, boardName, serialIsUnique, firmwareText, openFailure and stateText into a profile namespace. The cli headers keep using-declarations so the existing commands still compile unchanged. Making the windows link against cli would drag in command parsing, and copying the code would let the two drift. The "load onto one board or every board" step also moves into profile, so both front ends decide the outcome the same way.

The risky part is keeping import --all's decisions. The shared loader switches on the session verdict instead of readiness. Ready writes, Unreadable is not written, and TooOld, NotConfigurable and NotOpen are skipped. A board counts as ready when its outcome is not Skipped. The old code skipped on kNoBoard, which readiness probably returns for boards that cannot be configured, so the two rules should line up, but I still need to check readiness against these verdicts. Loading onto the open board gives nothing when the selected index is negative or past the listed entries.

Beyond this header, importEvery shrinks to a call into the shared loader, and a local in importCommand is renamed from profile to parsed so it no longer shadows the namespace. The old definitions come out of the cli sources, and choice.h and verdict.h switch to using-declarations. The build has to compile the moved files into a library the windows can link. The Output variant gains a rule alternative holding the rule file text, so every visitor over Output (text and JSON rendering, probably) must handle it. Tests should show that import --all output and the ready count stay the same for a ready, an unreadable, a too-old and an unopenable board, and that the rule command prints the file text unchanged.